Text is laid out using vertical metrics taken from whichever face cairo renders with. Line height and baseline therefore shift whenever that face differs from the device's system font. Lines and baselines should follow the device's system font metrics scaled by point size, so that text spacing matches the device whatever face draws the glyphs.

Right now drawText sets the face and size on the cairo context and asks cairo_font_extents for the ascent. It then moves to y plus that ascent before showing the text. UIFontLineHeight comes from FontMetrics, which stores the scaled font's extents.height, and multiplies it by metricsScale. Both numbers therefore describe the substitute face cairo loaded, not the device. I am giving each font a stored copy of the system vertical metrics at creation. UIFontLineHeight and a new UIFontAscender become pointSize times those per-size ratios. Because of that, drawText should place the baseline at y plus UIFontAscender(font) rather than asking cairo. That way drawing and layout agree on a single source. I am not keeping the cairo extents as a fallback, because that would let the two paths drift apart again.

FontMetrics no longer needs lineHeight_. Any remaining callers of lineHeight() still need a look. A non-UIFont object gives an ascender of 0, so the text draws from y itself. A test should check that the baseline offset and lineHeight equal pointSize times the system ratios. It should also check that ascender, descender and leading are exposed with the right signs, with descender negated.